When an archive is damaged, the user gets told why it will not load, and nothing more. Every entry that still lies whole in the file is lost along with the broken one, even when only the last few bytes are missing. I want a way to recover whatever comes before the first fault and lies fully inside the file. That should be available from the command line and from the Open dialog in both front ends, and it must never overwrite the damaged file. The shared list of damaged test archives should say, for each case, which entries a recovery keeps.

The shared table of damaged archives currently records, for each kind of damage, the error loading must raise, the words its reason must contain, and how many errors the checker counts. The loader tests, the checker tests and the command-line tests all iterate over that one list. Recovery needs the same coverage. So each case should also state which entries survive, and the new read path can then be checked against every damage kind without keeping a second list. I am adding a Kept vector of Item that defaults to empty. Most cases fault at the header, the directory, or the first entry, and they keep nothing, so their initialisers stay as they are.

The rule is "before the first fault and wholly in the file", because nothing after a fault can be placed. For "data cut" the first entry, pic with "abc", survives and the second is lost. The existing "positions past 2^31" case faults at entry 1, so it keeps nothing and does not exercise the rule. I am adding a case in which two sound entries come before the overflow: a.art with two bytes, e.dat with zero bytes, then a huge size at entry 3, with the error reported at position 83. That pins two things: the zero-length entry is kept, and an overflow is handled like any other fault. The "two faults" case faults at entry 1 and keeps nothing.

The loader test will load each damaged file recoverably. It will then check that saving over the damaged file is refused, that saving elsewhere writes exactly ArchiveBytes(Kept), and that the damaged file is left byte for byte as it was. I also need to update the header comment so it says that the salvage runs against this list as well.